The grid control and its multi-level header sit in the global namespace. They refer to the data layer and the grid command dialogs through namespace names that no longer fit the project's layout. The data layer is now meant to live under `db`, and the shared helpers under `core`. I want the grid's header file to follow that layout: its classes live in the controls namespace, and they name their dependencies by the current namespaces. Callers, the grid's own source file and its flag operators must keep working unchanged. This matters because global names invite clashes and hide which module owns what.

Today the header declares `TMultiLevelHeader` and `TOrvelRxDBGrid` at global scope. Its members use `data::Bookmark`, `data::Dataset` and `data::DataSource` (in `saveRow`, `selectedBookmarks`, `m_selected` and `m_filterSource`). They also use the grid command types as plain `gridcmd::ColumnInfo`, `gridcmd::FilterSettings` and `gridcmd::SortLevel`. At the end of the file, `Q_DECLARE_OPERATORS_FOR_FLAGS(TOrvelRxDBGrid::RxOptions)` names the class unqualified. Now that the data layer is reorganised under `db`, every `data::` spelling here has to become `db::`. The grid itself also needs a home, so I wrap everything between the forward declarations and the flags macro in `namespace controls`.

`class QLineEdit;` has to stay outside the new namespace. Moving it inside would declare a different, incomplete `controls::QLineEdit`, and `std::vector<QLineEdit*> m_quickEdits` would silently point at the wrong type. The flags macro is the other subtle point. I close the namespace before it and pass it `controls::TOrvelRxDBGrid::RxOptions`. That keeps the generated operators at global scope, where they were before, and the only thing that changes is the qualified name.

For the gridcmd types I write `controls::gridcmd::...` in full, even though inside `controls` an unqualified `gridcmd::` would probably resolve to the nested namespace anyway. The full spelling states ownership plainly. It also cannot be captured by some other `gridcmd` that a sibling namespace might later introduce. The source file uses the same spelling for `columnInfos` and the dialog constructors. The alternative, a using-directive at file scope, would make the move easier but would bring back exactly the ambiguity the namespaces are meant to remove.

The grid's source file needs matching work. Its definitions go inside `namespace controls`, `data::Dataset` in `setModel` becomes `db::Dataset`, and the find dialog's message goes through `core::Dialogs::information` instead of `ui::Dialogs`. Code outside `controls` that uses the grid or its helpers now needs qualification. The tree reference-book form, for example, calls `controls::addToolButton` and `controls::guarded` with `core::ImgLstIcon` and `core::TreeImgIcon`, and it moves into a `books` namespace itself, like the quick-search combo. Any remaining uses of the grid elsewhere still need a look. So do string-based lookups of class names, such as Qt meta-object names, which now include the namespace prefix.

Behaviour should not change at all, so what I want pinned down is that nothing beyond the names moved. The project has to compile and link with the grid's Q_OBJECT classes inside `controls`. Combining `RxOptions` values with `|` must still work from code outside the namespace. Filtering, sorting, row selection by bookmark and the find, columns, filter and sort dialogs should still behave as before. A quick check that `setFilterSettings` followed by `filterSettings()`, and `setSortLevels` followed by `sortLevels()`, give back what was set would guard the retyped members.